The interactive set-up screen is gaining a way to soften the show's flashes for viewers who want that. The capture tool, which renders the show to video or WAV without any set-up screen, has no way to ask for the same. As a result, a capture always shows full flashes. I want a command-line switch on the capture tool that softens every flash, just as the set-up's "Flashes: Gentler" choice does. It should default to full flashes, be listed in the usage text, and reject a value passed with it.

Today parse_capture_options handles its bare switches, such as --help and --version, by setting a field and continuing. Every other word must be one of the known valued options like --video, --rate or --size. CaptureOptions has nothing about flashes. The capture host's host_gentle_flashes needs something to read, so I'm adding a bool gentle_flashes, defaulting to false, to CaptureOptions and returning it from that host hook. The interactive host answers from its set-up choice, and the test host has its own state flag.

I'm making it a bare flag, --gentle-flashes, and not a valued option like --flashes=gentle. The only alternative is the default, so a flag reads more naturally. The parser already splits "--word=value" into a word and a has_value marker, which means "--gentle-flashes=yes" would otherwise be treated as the flag with a value quietly dropped. I'm refusing that case with the error "--gentle-flashes takes no value" so a typo or a guessed syntax doesn't pass silently. The usage text gains a line that points to the set-up screen's "Flashes: Gentler" wording, so the two paths are described as the same effect.

In the tests, I'm adding the flag to ReadsEveryOption and expecting gentle_flashes to be true. I'm also asserting that a default CaptureOptions has it false, because full flashes must stay the default. The refusal table gets a case for "--gentle-flashes=yes" that matches the error text. I'm not pinning down how the softening looks here, since that belongs to the demo side behind host_gentle_flashes.